Uploading a CV fails or misbehaves when the browser or client sends the file's name with a path. A name containing "/" is refused with the file-type message, a Windows path with "\" or a drive such as "C:" is kept whole, and control characters stay in the stored name. The length limit also counts bytes, so accented names hit it early. Only the bare file name should be kept, and each refusal should say what is actually wrong.

Today `cv_field` takes the sent `name` as it is. Any "/" in it, a name longer than `kCvNameMax` by `size()` (which counts bytes), and a missing ".pdf", ".doc" or ".docx" ending all give the same `msg::kCvType` refusal. A backslash path, a drive prefix, or C0, DEL and C1 control characters pass straight into `Cv::name`. I would rather reduce the sent value to its last path part than reject paths, because clients often send "C:\...\cv.pdf". This belongs in the shared text helpers as `file_name_of`, next to `utf8_prefix`, so other uploads can use it too. It cuts after the last "/" or "\", drops a leading drive letter, skips control bytes including C2 80–9F, trims blanks, and turns "." and ".." into empty.

The empty check on the raw name and data stays. After cleaning, an empty result gets its own `kFileNameEmpty` message. The length is then measured with `utf8_length` against `kCvNameMax` and answered with `kFileNameBad`. The ending is checked last on the cleaned name. Tests should cover a Windows path stored as just "cv.pdf", "dir/.." giving the empty-name message, a long multibyte name counted in characters, and a name without an allowed ending still giving `kCvType`.